When a grid column's filter drop-down builds its list of distinct values, it reads every record's filter display text. Each read builds a fresh ANSI string, which makes the list slow to fill on large datasets. The list should be filled without building a new string for every record.

Right now TuiDataFilterValueList::AppendStoredTexts hands AppendDistinctAnsiTexts a callback. That callback calls GetDisplayTextForFilter, which returns an rtl::AnsiString by value, so every record yields an owned string. The grid's override only takes a special path for items that ignore time; otherwise it falls back to the base display text. I want the callback to return a std::string_view, plus a caller-owned AnsiString it can fill when the text isn't stored anywhere. One shownText buffer can then be reused across the whole loop. The grid controller can use GetDisplayTextView directly, or its converted date text written into the buffer.

I'll add a virtual GetDisplayTextViewForFilter next to GetDisplayTextForFilter, and keep the string-returning form, since other callers and overrides probably depend on it. The base version fills text from GetDisplayTextForFilter and views it, so any subclass that overrides only the string form keeps its behaviour. The grid's string form then wraps the view form through TextOfView, so the two stay consistent. The view is only valid until the buffer is next written, so the caller has to compare or copy it before reading the next record. Tests should check that the drop-down values are unchanged, including for date columns that ignore time, where the time must still be stripped.